When the daemon stops, it kills every running command the moment the drain ends. Work that was cut half way, such as a deploy in the middle of changing the firewall configuration, gets no proper chance to put the previous configuration back. Any undo commands it does start are not bounded by the stop, so the host can still be touched after the daemon reports it has stopped. The wanted behaviour is a short, fixed stop window. Cut work may spend that window restoring the previous state. No command runs past the end of the window, and none starts after it.

Today `RunningCommands` holds a plain `refused` flag. `end_running_commands` SIGKILLs every tracked process group and returns how many there were. `refuse_commands` sets the flag and kills again, so `run_command_output` turns any later spawn into ECANCELED. Between those two calls nothing limits what a command may do. A blocking job whose command was just killed may start its undo steps, and each of those runs up to its own time-out, or until `refuse_commands` kills it mid-restore. The run loop itself only knows the command's own `deadline`. So there is no notion of "the process is stopping, finish within this much time".

I want the stop to be a point in time rather than a boolean. I'll replace `refused` with an optional `stop_at`, and derive refusal from it: a command is refused once `Clock::now() >= *stop_at`. The existing `refuse_commands` then becomes "stop at now", which keeps its meaning exactly. I'll make updates go through a single `stop_at_locked` that only ever moves the end earlier, so a second `begin_stop` or a late `refuse_commands` can shorten the window but never extend it. Keeping a second flag next to a deadline would allow the two to disagree. A single time point cannot.

`end_running_commands` becomes `begin_stop(window)`. Under the same lock it sets the end to `deadline_after(window)`, kills what is running, and returns the count the daemon logs. In the poll loop I'll compute `until` as the earlier of the stop end and the command's own deadline, and poll for at most `millis_until(until)`. If the stop end comes first and the child has not exited, I kill and reap it right there. For that, `kill_and_reap` gets an optional status pointer, so the result reads as killed by a signal, the same as a command cut at the start of the stop. When the command's own deadline comes first, the loop breaks as before. I'll re-read the stop end on every iteration through `stop_deadline()`, because a stop can begin while a command is already running. That lock is cheap compared with a poll.

Edge cases to watch. A command can already have exited while its streams stay open; then the loop just breaks and nothing is killed. `begin_stop` is racy with a spawn that is in progress, but the spawn path checks refusal under the same mutex, so a command is either tracked and killed, or refused once the window has passed. A command started inside the window still spawns, and is capped by the window's end.

Other places need to follow. The header comment has to describe the window. `Deadline::left()` must clamp to the stop end, and the part made by `leaving()`, the forward work before its undo reserve, must count as over at once, so cut work turns straight to restoring. The daemon should call `begin_stop(kStopWindow)` and wait for blocking jobs until `stop_deadline()`. Only after that should it call `refuse_commands` and wait again, so nothing touches the host once it says it has stopped.

A test has to run in its own process, since the stop never ends. It should check that the command running at `begin_stop` is ended, with a count of 1 and a killed-by-signal code. A `leaving` deadline should already have passed, while the whole deadline is capped to the window. A command started inside the window should be killed at its end, and one started after should get Spawn with ECANCELED. No children should be left behind.